When a coordinate column's mask holds more entries than the column has rows, reading it raises no complaint, although a group or group-mask column that runs too long is treated as damaged. An over-long mask should be reported the same way, whatever the column order.

Today `DecodedRuns::next_block` decides damage at the end of the rows through `filter_ended`. It is reached when a counted read has no rows left, or when an uncounted stream ends early. It asks `ended_whole` of the axis, the filter's group and the group mask, but never of `mask_`. Trailing mask entries past the last row therefore go unnoticed. I could check the mask's length up front, but the data are streamed, and every other column is already judged where it ends. So I fold the mask into the same end check, renamed `all_ended` because it no longer covers only the filter, and use it at both end points. The mask is optional, so a null pointer must be skipped. As with the others, `ended_whole(*mask)` is evaluated before the `&& whole`, so it is called even when the axis already failed, which probably matters if `ended_whole` has side effects.

The tests give Cartn_x a uint8 mask one entry longer than the rows. They do this twice: once with group_PDB first, so the values are read as they pass, and once with group_PDB rotated after the coordinates, so they are held. Both cases should probably expect the block to be reported damaged.